The "Apri" button for opening a year's estimates in the Termario menu window is still built by hand: it is created, named, sized and given a pointing cursor in separate calls. Other windows now build their labels and buttons through the shared WindowKit helpers. This button should be built the same way, so that text buttons are constructed in one consistent place.

Right now TfrmMenuTermario builds btnApriPreventivi in four separate steps. It creates a QPushButton with the text "Apri" inside yearBox, sets the object name, sets the geometry to 196, 62, 120, 34, and sets a pointing-hand cursor. The Termario window is already moving its labels to WindowKit::makeLabel, which takes parent, object name, text and rect in one call. I want the same for this button, so I'll use WindowKit::makeTextButton with the same parent, name, text and QRect.

I still need to check that makeTextButton returns a QPushButton pointer, because setAutoDefault(true) is called on it right afterwards and Return has to keep opening the year. I also need to confirm the helper sets the pointing cursor, since I'm dropping that explicit call. A test should check that the object name, geometry, text, cursor and autoDefault are all unchanged, and that the stylesheet rules keyed on "btnApriPreventivi" still match.